Saving a new course under a name that contains a dot, such as "Pine Lake No. 2", writes a file without the ".gpf" ending, so the course is then not listed as a course file. A save should always produce a course file: add ".gpf" unless the chosen name already ends in it, in any letter case. If that adds the ending and a file of the final name already exists, the user should be asked about replacing that file, not the name they typed.

Today AskCourseSavePath relies on the QFileDialog's default suffix "gpf" and returns the first selected file as it is. SaveClicked then writes to exactly that string. The dialog probably adds its default suffix only when the name looks like it has no extension, so "Pine Lake No. 2" is taken as already having one, and nothing is added. The path that SaveAskPath hands back, whether from the real dialog or from an injected asker in tests, can therefore lack the ending.

I add a small pure helper, WithCourseSuffix, next to CheckCourseEntry. It appends ".gpf" unless the path already ends in it, comparing ASCII letters case-insensitively. It does not try to replace an existing extension: "Lakes.txt" becomes "Lakes.txt.gpf" and "Lakes.gpf.bak" gets ".gpf" too. A folder named "gpf", or a dot in a folder name, must not count. SaveClicked applies the helper itself, so an injected asker gets the same rule. Inside AskCourseSavePath I apply it too. The dialog's own overwrite prompt covered only the name as typed. When the final path differs from that and already exists, I show a plain-text QMessageBox warning with the dialog's title, asking about replacing that file. Plain text stops a file name from being read as markup. I wrap the dialog in a loop so that "No" reopens it rather than cancelling the save, while a cancel still returns an empty string.

Tests should pin down the helper's cases: names with and without the ending, upper and mixed case, a dotted name, a trailing ".gpf.bak", ".txt", and a folder named with a dot. An editor test should save "Pine Lake No. 2" and expect no messages, SavedPath ending in ".gpf", and a file that reads back as a course.